Loading a large data file costs far more memory than the records need. Building the airfield atlas alone briefly holds extra copies of the airfields. Peak memory should stay close to what the loaded data actually takes, so that big files still fit.

The atlas constructor orders `airfields_` by grid cell with `std::stable_sort`, then counts each cell into `cellStarts_`. `stable_sort` usually asks for a temporary buffer. On a large file that buffer is a second block of airfields that exists at the same moment as the vector being sorted. This happens just as the rest of the index is being kept in memory, so it pushes up the peak. A plain `std::sort` works in place and compares by the same `cellOf` key, so the grouping that `cellStarts_` relies on is unchanged. I also thought of a counting sort, since the per-cell counts are computed anyway. But done out of place it needs the same second array, and an in-place permutation is more code than this warrants.

The cost is that airfields sharing a cell no longer keep the order they were built in. I still need to check whether any lookup or tie-break depends on that order within a cell, for example when two airfields are equally near. A test should pin that down: results should match regardless of input order within a cell. The same memory aim also touches other places. The caller should reserve the vector at its final size instead of growing it, and the loaded chunks should give back their spare capacity.